Filleting with circles and arcs has two gaps. When two arcs of one circle are joined across 0 degrees, the result has its end angle below its start (180 to 90, say). It should keep an ascending range, ending past 360 (180 to 450), and come back the same after the drawing is saved and reopened. A line filleted against a circle or an arc should round or bring the corner as the trim type says, and the circle must always stay whole. A fillet the view refuses must leave both edges exactly as they were, each present once, with no undo step.

Today the join case in TwoArcsOfOneCircleJoin expects a pick near 10 degrees to give an arc from 180 to 90. That range runs backwards. Anything that assumes start is at most end will probably misread it: sweep, containment, the extent and the file writer. The first case, 0 to 270, never crosses 0, so the problem only shows when the joined arc wraps. I want the command to express a wrapped join as 180 to 450, with the end lifted by a full turn. Normalising both angles into 0 to 360 is the form the code seems to lean towards, but it cannot represent a range that crosses 0 without reversing it.

Lifting the end past 360 raises a second question: does that value survive the file format? If the writer or reader folds angles back into a single turn, the arc reloads as 180 to 90 and the bug returns by another path. So the test should format the view with FormatDrawingFile, parse it into a CScratchDrawing with ParseDrawingFile, and require exactly one entity whose Geometry equals the original values exactly. Equality rather than nearness is deliberate, because a round trip should not drift. The reader and writer still need a look to confirm they keep the angle as given.

The second need is a line meeting a circle or an arc. The line runs from (100,100) to (180,100) toward a circle of radius 10 centred on (200,100), or the left half of that circle as an arc from 90 to 270. The second pick is on the upper left of the curve. With "cut both" (type 1) and radius 5, I expect three entities: the fillet, the circle untouched (or the arc cut back), and the line ending where the fillet touches it, at 200 minus the square root of 200. With "sharp" (type 5), the line runs to (190,100). The circle still stays whole, while the arc becomes 90 to 180. The circle is never taken out of the drawing, so whatever the command does to it, it must not vanish or double.

The refused case matters most. I write a radius of -1 into the FilletSetting Radius profile string, and the view should reject the fillet. The command then has to leave the line and the curve as they were. The likely failure is that an edge has been pulled out of the entity list, or left in the selection list, and is dropped or added twice. So the helper that collects geometry reads both the entity list and the selection list and sorts the result. That way an edge stranded in the selection, or duplicated, shows up as a count mismatch.

The checks per case are these. Exactly one message box appears and GetUndoCount is 0 when refused. Otherwise there is no box and one undo step, and Undo brings back the sorted original pair within 1e-9. Comparing sorted geometry keeps the test independent of entity order, which the command is free to change.

In the production code this probably means adjusting the arc-join path in the fillet command to add 360 to the end when it would fall below the start. The line-with-circle path should keep the circle in place and restore any removed edge when the view refuses. The new includes cover the circle entity, the file reader and writer, and the scratch drawing.